On Windows the info dialog's large bold caption asks for the classic "MS Sans Serif", which is a bitmap face. At 13.5 points Qt swaps it for some other face, so the text does not look as designed. The dialog should use the same outline face as the rest of the window, one that scales cleanly at large sizes.

Right now infoFont checks whether "MS Sans Serif" is listed in QFontDatabase::families(). If it is, it uses that face, and otherwise it uses the system's general font. It then sets 13.5 points and bold. On Windows that name is a bitmap font. Being installed is not enough: at this size Qt replaces it with another face, so the caption ends up in a font nobody picked. The form code has the same fault in its own copy of the selection. That copy is being reworked in CaptionFit into formFont(points), which looks for an outline face ("Microsoft Sans Serif" first) and falls back to the general face.

So I'll drop this second copy of the lookup and the QFontDatabase include, and build the font from formFont(kInfoPointSize) plus bold. The dialog then follows the window's face and cannot drift from it again. The test can no longer expect a fixed family name. It should check that the face actually resolved, through QFontInfo, is smoothly scalable, and keep checking bold and 13.5 points.